Importing only works on plain text files that are read token by token. A user with phone numbers in a workbook, in a CSV file, or buried inside running text cannot bring them in. Import should accept these inputs, asking which column to use or whether to take numbers from inside the text, and should give the same merged view as a normal import.

Today ShownNumbers::ImportFile hands an opened NumberFile to CategoryLists::Import, which holds m_appending as the readers' lock. After that m_areas follows the lists. The only reading path is NumberFile's own, token by token. CategoryLists is gaining a second Import that takes a reader function with the same sink contract, plus the path and size. So what I need here is a companion entry point that wraps ReadInput for the path and the InputReading the user chose, limited to regular files, and passes it through the same lock and the same area follow. A separate method keeps ImportFile untouched for plain text. It also avoids forcing every caller to build an InputReading.

The size is passed in rather than read again, because progress is reported against the file's bytes even though ReadInput, not NumberFile, does the reading. MainDialogLogic then picks ImportInput or ImportFile depending on whether it has a reading, and skips files whose reading is left out. A test should check that a failed or stopped input import leaves the lists as they were, and that the areas still follow the lists afterwards.